The public recognizer base class exposes engine internals. Its protected virtual `analyze_in` takes a `detail::MatchScope`, so any subclass that wants the engine's gated, index-sharing path has to override a detail-typed hook and include detail headers. Our organization, profile-link and project-name recognizers do exactly that. The engine's plumbing should leave the public `EntityRecognizer` interface, and subclasses should still be able to pre-check a text and filter results. A plain `PatternRecognizer` should get the gated path wherever it is constructed, not only when the library built it.

Today `EntityRecognizer` forward-declares `detail::MatchScope` and declares a protected virtual `analyze_in`. The engine calls it instead of `analyze` for recognizers marked through `detail::made_by_library`. The base version just calls `analyze`. `PatternRecognizer` overrides it to apply `scope.gate` and the shared indexes. The product recognizers override it again, either to return early when a cheap scan finds nothing or to post-filter results such as URL overlaps. Each of them pulls in `detail/match_gate.hpp`. So a detail type sits in a public virtual signature, and every customization has to reproduce the call chain correctly.

The gate only applies to pattern matching, so the hook belongs with `PatternRecognizer`, not the base. I'll drop `analyze_in` and the `MatchScope` declaration from this header. The engine can reach pattern internals through a detail access struct that is declared beside `PatternRecognizer`. Subclasses then get narrow hooks. `may_match` is a necessary-condition pre-scan, `drop_results` is a post-filter, and `cap_scores` handles the score lowering that used to be done in overrides. I'll keep narrow hooks instead of a general virtual override point, because a general one lets a subclass bypass the gate. The comment on `made_by_library` needs rewording. The mark now means "its `analyze` is the library's", and a plain `PatternRecognizer` counts as such wherever it is made, because its exact type is known. Subclasses made elsewhere still go through their own `analyze`.

Other places still need a look: the engine's dispatch, other overrides of `analyze_in`, and the `PatternRecognizer` destructor now that it holds an incomplete `PatternTable`. Tests should pin down that gated and ungated runs give the same results for each product recognizer. They should also check that `may_match` returning false yields nothing only while the default pattern is still in place, and that a user-derived subclass's `analyze` is still honoured.